Split-point detection has gaps that the test media does not cover. A brief camera flash should not be reported as a scene change. Silence in plain PCM WAV files that don't name a channel layout, as cameras and recorders write them, should still be found, in both mono and stereo. Test media that reproduces each case is needed so the detection can be pinned down against real-world files.

The detection test media helpers make clips through testmedia::Make. There are already helpers like LateStart and a compressed Silence clip, but nothing models a flash or a layout-less PCM file. For the flash, I add a 25 fps H.264 clip from testsrc2 for 4 s. A white box fills frames 50 and 51, which is 2.00 s. After that comes a concat with 2 s of smptebars, so there is a real cut at 4.00 s. The expected answer is exactly one point, 4.0. The flash has to be two frames and short, so the burst logic can compare the picture before and after it. I set -g 50 so a keyframe lands at the flash, which stops the encoder from hiding it.

For silence, I generate a 5 s sine muted from 2 to 3 s. It is written as pcm_s16le with -ac set to the channel count, so the test can loop over 1 and 2 channels. The test should assert, by probing, that channel_layout really is empty or "unknown" before it expects a single point at 2.5. Otherwise it might quietly test nothing. The filename carries the channel count so the cached files stay distinct.